WAV files from other programs keep their audio in a data chunk that sits somewhere inside the file, surrounded by other chunks. Readers need to see just that stretch as a source of its own, starting at zero, so they do not read past the chunk or into neighbouring data.

Today a byte source is either a view over memory or a whole file, and each one's ReadAt is relative to the start of the whole thing. A decoder handed the file has to carry the data chunk's offset and length around and clamp every read by itself. I want a wrapper over a shared base source that rebases offsets and bounds the length. The wrapper holds the base by shared_ptr, so the file outlives every range cut from it. I prefer this to teaching each decoder about chunk offsets.

The declared size is often wrong in real files, so the constructor clamps. An offset past the base's Size is pulled back to the end, and size is capped at what remains. Nothing overflows, and a bad chunk header gives a short or empty range rather than an error. In ReadAt, an offset at or past size_ returns 0, and otherwise n is cut to the bytes left before forwarding. Tests should pin down a truncated data chunk, an offset past the end, and reads that straddle the boundary.